The mDNS interop tests check the dotted python3-zeroconf instance name ("ZUM.B1 line 3") in its own test slot. That slot starts a fresh browse and assumes it is alone. It expects exactly one added service, and it reads the table model's first row, expecting the row count to be exactly 1. These assumptions tie the check to what the cache and model hold at that moment, not to the service it is about. I want the dotted-name case checked within the existing zeroconf browsing scenario, and it should still pass when other services are listed alongside it.

Right now, `browsesZeroconfServices` starts a peer in "register" mode and waits for two added services. It checks "Peer One" and the UTF-8 "Peer Two" by name through `serviceNamed`, watches Peer Two go away, and then closes the peer. `dottedInstanceName` then starts a new `QProcess` in "dotted" mode with a fresh `Browsing` and an `MdnsTableModel`. It takes `b.added.at(0)` as the dotted service and waits for `table.rowCount()` to be 1. Then it reads the name and address from row 0. Those are positional assumptions: they only hold if nothing else is browsed or listed at that time.

I'll fold the dotted case into the end of `browsesZeroconfServices`. I'll drop the separate slot and its declaration. After the register peer has finished, I reuse the same `QProcess` and `Browsing`. I create the `MdnsTableModel` and then start the peer in "dotted" mode. With the earlier two services already counted, I wait for `b.added.size()` to reach 3. I pick the dotted service by name with `serviceNamed`, the same way the other two are picked. Then I check port 1513 and that its host resolves to loopback. The zeroconf peer then runs twice in one scenario, which covers a second registration seen by a browse that is already running.

The table check has to stop relying on rows. The model might still list Peer One, or an entry from the earlier peer. Whether that happens depends on goodbyes and cache timing, which I would rather not pin down here. So I look the row up with `table.match` on the name column, using `Qt::DisplayRole` and `Qt::MatchExactly` for "ZUM.B1 line 3", with no hit limit. I wait until exactly one row matches. Then I wait for that row's sibling in `AddressColumn` to read "127.0.0.1". I wrap the match in a small lambda and call it again on each retry, because rows can shift as the model changes. With an exact match on the full dotted string, a model that splits the name at the dot and shows only part of it still fails the check.

There are a few edge cases. `row().value(0)` gives an invalid index while nothing matches, so the address check only succeeds once the row exists. Waiting for exactly three added services assumes the register peer adds no others during this time. Peer Two's removal shows up in `b.removed`, not in `b.added`, so the count still holds. The UTF-8 comment on Peer Two gets shorter. The note about python3-zeroconf splitting dotted names moves to the dotted block, where it belongs. The dotted peer is closed and awaited the same way as before.

The test should pin down three things. The dotted instance arrives whole as one name among others. Its port and loopback host come through. The table shows it under its full name with a resolved IPv4 address, whatever other rows are present. The helper script probably still needs its "dotted" mode unchanged, which I should check.